Several test files each keep their own copy of the status-frame helpers: the check-byte sum that starts at 218, and the SLIP-style escaping of 0xC0 and 0xDB. One test even spells the escape loop out inline. These copies can drift apart silently. The test suites should share a single definition of how a valid status frame is built.

Today this test file defines check_byte_for, which sums the content bytes onto 218 and truncates to a byte. It also defines escaped, which turns 0xC0 into 0xDB 0xDC and 0xDB into 0xDB 0xDD. The HandleFrame unit tests carry their own check_byte_for and an inline escape loop. The fuzz tests carry check_byte_for plus the same escaping under the name slip_escape. Since the copies are identical, I'll move them into one shared test header, StatusFrames.h, under a status_frames namespace. Each test file then pulls them in with using-declarations, so call sites keep the short names. The fuzz file's slip_escape calls become escaped. I could have the tests use the production encoder instead, but then a bug in the encoder would also hide in the expected frames. An independent test-side helper keeps the check meaningful.

Nothing should change in behaviour. The shared versions must match the current ones exactly: start the sum at 218, keep the uint8_t truncation, and escape only those two bytes. The existing suites are the test, and they should pass unchanged. That includes the escaped-field case with device_id 0xC0 and the fuzz round-trip through unescape_status_frame. The test build probably also needs the header's directory on its include path, which still needs a look.